When the program starts for the first time with no Kiteml.ini, nothing asks for a server or a sender, so the user has to find these settings alone. On a first start the settings dialog should open by itself, before the main window, on the server and sender page. Settings windows should also stay fully on screen.

Right now showEvent in SettingsDialog centres the dialog on its screen and then always sets pages_ to kAddressBookPage inside a signal blocker. The only way the dialog opens at startup is the setup switch, and that goes through a plain exec(). To open on a different page I need the caller to name one, and I want it to apply for that one opening only. So I'll store openingPage_, default to kAddressBookPage, and give the dialog a small ExecOnPage wrapper. The wrapper sets the page, calls exec(), and resets it afterwards. showEvent also resets it once used, so a later show from the menu is back on the address book. kSendPage1 names the server and sender page.

After centring I'll call KeepOnScreen, since centring alone may leave a tall dialog off the edge. On the startup side, the file not existing, with no filesystem error, triggers the dialog whether or not /setup is given. A test should check every switch with the ini file, and no switch and /setup without it, and confirm which page comes up.